SNMPv3 requests from different threads read the library's process-wide user table while another thread's session open adds or replaces a user in it. Nothing keeps them apart today, so the thread sanitizer has to suppress everything reported from inside the library. The table should stay whole under concurrent use, and races on it should be reported again.

Opening a session for a device whose user is already known must still never wait on another device's network exchange. The perf counters should no longer be a writable exported global. They should stay readable through sm_get_perf.

Today the header exports g_snmp_perf for anyone to touch, and its comment says the counters are read with atomic loads through sm_get_perf. The implementation guards SNMPv3 opens, closes and user-table changes with g_sm_v3_lock. Requests read the table with no lock; an in-flight counter and a graveyard of replaced users defer freeing. That still lets a request look up a user while another thread links one in or swaps one out. The tests hide this by suppressing everything called from libnetsnmp.

I add a reader-writer lock over the user table. Every SNMPv3 request, and the engine probe of an open, holds it shared for its whole exchange. Adding or replacing a user takes it exclusively, nested inside g_sm_v3_lock, which then no longer needs the graveyard and in-flight count. I avoid simply widening g_sm_v3_lock over requests: that would serialise all SNMPv3 traffic. Only changes should wait, and a change waits at most one request time-out. Changes happen at a device's first session and after its pass phrases change, so steady state is unaffected. The lock prefers writers, so a stream of readers cannot hold a change off. The counters become file-local relaxed atomics, and I spell out that each counter is read atomically but the set is not one snapshot.

The header's ownership comment has to describe both locks and that cost. The concurrency test should narrow its suppressions to the engine-time functions, which stay unlocked, and run more rounds. It should also check that a device whose user is already known is served while a silent device's probe waits out its time-out.